When a window with its own vertical scroll bar scrolls its rows, two things go wrong or cost too much. The pixels kept under the bar's column are copied back in place row by row on every scroll, even though the bar hides them. When the bar later hides, the column it leaves can show stale pixels. Moving the bar's thumb also repaints the whole bar, even when the thumb lands on the same pixels. The screen should always match a full repaint, with the bar shown, hidden or shown again. A thumb move should repaint only where the thumb was and where it now is.

Today a vertical scroll in the kept image is done by `TKeptImage::MoveStart`. It shifts where the window's rows start in the buffer, so the moved part is in place at once. Then it copies back, row by row, everything that must not move: the columns left and right of the scrolled area, taken as the whole span from 0 to `inside.left()` and from `inside.right() + 1` to the width. The vertical scroll bar's column is in one of those spans. So every scroll pays to copy pixels that nobody sees, because the bar widget sits on top of them.

I want those pixels to travel with the rows instead. That only works if they hold nothing that matters. So when the bar's column is set, I fill it with the image's plain fill colour. For that, `Resize` has to remember the fill, and `Reset` has to forget the covered rect. I write the fill straight into the scan lines rather than through a QPainter, because an outside painter may already be open on the image. Then `MoveStart` can keep in place every column beside the scrolled area except the covered part. A small helper can split each side span around the covered column, giving at most four spans in all.

The covered part may only be carried when it spans every row of the scrolled area, meaning its top is at or above `inside.top()` and its bottom is at or below `inside.bottom()`. Otherwise, rows from outside it would be dragged into view. In that case both side spans stay whole, as they are today.

`UpdateScrollBarGeometry` is where the column becomes known. It covers the bar's column, or an empty rect when there is no vertical bar, and it records that in `Covered` on the control's private data. Whatever part of the old column the new one no longer covers is bared, and its pixels are plain fill rather than the window's content. That region must be added to `Dirty` and passed to `update()` so it is painted before it shows. If the column has not changed, nothing needs doing. The bar also fills its own background already, which is why a thumb move never touches the kept pixels beneath it.

Separately, I want the bar to repaint only the thumb's old and new rects when its value changes, and nothing at all when the thumb rect is the same. With a large range, many steps move the thumb by less than a pixel. At either end the arrow buttons may change state, so any repaint there is fine. I plan a `QScrollBar` subclass, created in `ApplyParamsToWidget` in place of the plain bar. It probably compares the style's slider sub-control rect before and after a change. I still need to check how it handles styles that draw the track differently.

Two tests should pin this down. The first scrolls rows by various amounts, both up and down, while the bar shows, hides and shows again, with and without a sunken edge. After each step, the client area on screen must equal what is expected, and the bar's visibility must follow the client width. The kept image must also equal what an invalidate-and-update leaves. The second test steps a bar through positions in the Fusion and Windows styles, using a range where each step moves the thumb by pixels and one where it moves by less than a pixel. Where the thumb rect is unchanged, nothing may be painted. A short move must paint less than half the bar's height. The screen must always equal a fresh grab of the bar, and the large range must produce at least one still step.